When the gateway runs under a service manager and the backing service is down, it gives up after its reconnect tries and the process exits. Operators need a way to say "a manager supervises me" on the command line, so that an outage is waited out instead of ending the gateway.

Today the command-line struct knows help, version, check and the Windows service options (install, uninstall and the rest), but nothing tells the gateway that an outside manager restarts or owns it. openServiceContext retries only as "reconnect_tries" and "reconnect_timeout" allow and then fails. Under a systemd-like manager that just churns restarts. The need is a plain boolean option, "/supervised", parsed like "check": it takes no value and may also follow "--". A Windows service is always supervised, so the service path probably sets this itself rather than needing the flag.

Adding the field and documenting it beside the other "--" options is the header side. The parser must accept "supervised" in any case, like the others. The waiting logic lives elsewhere, in the outage tracking. A test should pin "/supervised", "--supervised" and mixed case, with false as the default.